The "press any key" screen reacts only to a left click or a key. A right or middle click does nothing, though players expect any click to move on. Alt+Enter and Alt+Tab, which players use to switch fullscreen or leave the window, also get taken as "any key" and dismiss the screen by mistake.

Separately, the confirm-close-game dialog always shows the same text. When a recent save has failed and nothing has been saved since, quitting may lose data, and the dialog should warn the player about that in its own wording.

Right now `DummyAnyKeyScreenControl::accepts` takes a `SelectPressEvent` or any `KeyEvent`. `handle` fires the action only for `SelectPressEvent`, or for a `KeyPressEvent` that is neither a repeat (`was_down`) nor a modifier. A context or middle press is never accepted, so it falls through to whatever lies below. I want all three button presses treated alike. I'll put that test in one small helper in the anonymous namespace and use it from both `accepts` and `handle`, so the two can't drift apart. Only presses count. A `ContextReleaseEvent` still must not be accepted, and nothing in the helper matches releases.

For Alt combinations I don't want to grow `is_modifier` or guess at chords from the key code. The event carries its `Input`, so I check `key->input().key_down(plat::vk::kMenu)`. That reads Alt from the screens' own input state, which a demo replays as recorded, so playback stays deterministic. These keys should still be consumed (return true) so nothing below acts on them, just without firing the action. That matches how repeats and modifiers are handled now. Some window chords may release Alt on the way out. Having `set_inactive` release held keys keeps a stale Alt from blocking the next real keypress after the window comes back.

For the close dialog, the failure tracking in `ScreenSystem` has `told_failures_`, but that set is emptied by `forget_told_failure`. Being forgotten doesn't mean the file got saved. So a separate set of unsaved files is filled in `tell_save_failure` and cleared only in `save_succeeded`, with `has_unsaved_files` exposing whether it's non-empty. `ConfirmCloseGameScreen::on_shown` then picks the skin text at `screen_path() + "/unsaved"` or the usual `"/@text"`. It does this before calling the base `on_shown`, so layout uses the final text. A missing screen system or skin falls back quietly. The skin probably needs the new `unsaved` entry, and that still needs a look.

The any-key tests should cover context and middle clicks firing once, a context release not being accepted, and Enter and Tab with Alt held being taken without firing. The dialog could use a test where a failed save followed by a successful one gives back the plain text.